The console can already push lines into a logfile when recording is active, but nothing can actually turn recording on or off. We need to be able to name a logfile and start recording, stop it with an empty name, and pause and resume into the last file. Each recording should be framed by start and end markers carrying the local date and time in the system's regional format. On stop, the whole visible screen should be saved. If the file can't be opened or finished, the user should get a clear warning. Closing the console must finish a running recording without ever failing.

Today the screen has `LogLine`, which writes a line plus CR LF to `Log.LogFile` only when `Log.Active` is set, and `LogScreen`, which feeds every line in `Lines` through it. Nothing ever sets `Log.Active` or opens a file, so the recording path is dead. The destructor is defaulted, so even a recording that somehow ran would never get its final screen or a clean close. The missing piece is a lifecycle: start, stop, switching files, and reporting errors.

I'll give `TConsoleScreen` `SetLogFile`, `SetRecording`, `StartRecording` and `StopRecording`, and expose the first two on `TQxConsole`. `StartRecording` always stops first, so switching to a new file cleanly finishes the old one. It then opens the file and writes a start marker, and only after that sets `Active`. `StopRecording` does nothing when inactive. Otherwise it writes the screen and an end marker and closes the file. It clears `Active` whether or not the close succeeded, so a broken file can't leave the screen stuck in a half-recording state. The error is reported afterwards. I want the file operations (`Open`, `WriteLine`, `Close` with an error string) to live on the log holder rather than poking `LogFile` directly, so that holder has to gain or be checked for them.

Errors go out through the listener as a `Warning(text, detail)` call instead of a dialog or an exception. The screen isn't a widget, and the widget is the listener. That interface probably needs the new method, and `TQxConsole` must implement it. The two message texts become public statics so callers and tests can compare against them. The marker time uses `QLocale::system()` with the short date and the long time, and leaves the time out when it is exactly 0:00:00. The result is converted with `ToCp1252`, matching the byte-oriented lines.

There are several edge cases to handle. An empty name in `SetLogFile` only stops the recording; it doesn't clear the remembered name. `SetRecording(true)` without any remembered name does nothing. A failed open leaves the previous recording already stopped and the new one inactive. Both destructors wrap `StopRecording` in try/catch so destruction never throws. `TQxConsole` stops recording before calling `SetListener(nullptr)`, so a write failure at shutdown can still reach the listener. The screen's own destructor then finds nothing active.

Tests should cover several behaviours. Start, write, and stop should produce the start marker on its own line after a blank CR LF, then the scrolled lines, then the full screen, then the end marker. Switching files should finish the first file. `SetRecording(false)` followed by `SetRecording(true)` should append to the same file. An unopenable path should raise `OpenFailedText` and leave recording inactive. Destroying the screen while recording should complete the file.